The stage drawing code picks pictures off the tile and bomb sprite sheets using literal pixel rectangles, such as "150 * progress, 850" or "0, 325, 50, 50". The same positions are repeated in several places, including the goal chest and bomb chest animations, and they must also agree with wherever the sheets are produced. If a picture moves on a sheet, every copy has to be found and edited by hand, and a missed one shows the wrong sprite without any error. Each sheet picture should be located from a single source of truth, with everything on screen looking exactly as it does now.

Today animateGoalChest blits the chest from the tile sheet at x 0 (closed) or 150 times cell.progress (opening), y 850, size 150 by 50. It then overlays glitter from 150 times stageDraw.sparkleFrame, y 900, size 150 by 150. animateBombChest picks a 50 by 50 tile at y 325, x 0 when closed and x 50 when opened. Its glitter comes from y 1050, and the item rising out of it is a bomb sheet cell: 50,50 for the thrown bomb, 0,100 for the rolling bomb, 0,200 for the barrel. None of these numbers carries a name, and the bomb coordinates repeat what the on-stage bomb drawing uses for the same pictures.

The root problem is that sheet geometry lives as magic numbers at each call site. The sheet generator now includes platform/sheet_layout.h, and the stage and bomb drawers are moving to SheetCell accessors such as thrownBombFrame, rollingBombFrame, barrelBombFrame, blockTile and switchTile. So I am moving these two chest animations onto the same vocabulary: goalChestFrame, goalGlitterFrame, bombChestTile and chestGlitterFrame. Every blit then takes x, y, w and h from the returned cell rather than hard-coding the source size. I could have kept the literals and added named constants for the row offsets. That would still leave the "150 times frame" stride and the cell size spread through the draw code, and it would not reuse the bomb accessors that other drawers already call.

There is a small structural gain too. In both functions the chest blit was duplicated across the closed and open branches with different source x. Since the frame can now be chosen up front, with goalChestFrame taking 0 when cell.state is 0 and cell.progress otherwise, and bombChestTile taking cell.state != 0, a single blit before the state check covers both cases. Drawing order stays the same, because the chest was the first thing drawn in either branch.

The items need care to stay pixel-identical. The thrown bomb at 50,50 is the second facing column, so it maps to thrownBombFrame(1). The rolling bomb at 0,100 is roll frame 0 with facing row 0. The barrel at 0,200 is the non-blinking frame, barrelBombFrame(false). The glitter blend amounts (50, and 50 minus chestFade halved) and the item alpha (100 minus chestFade) do not change. Neither do the destination rectangles, the early return when cell.state is 3 or more, and the progress cap at 7. The accessors have to reproduce the exact old strides: 150 across for chest and glitter frames, 50 for tiles. Goal chest frames run from 0 through 7, because progress stops there.

Beyond this file, the accessors have to exist in the shared layout header. Every other drawer touching these sheets should be moved over as well, which is already happening for tiles, portals, gates, bombs and blasts. The generator's local helper that clashed with the blockTile name is being renamed for the same reason. Whether anything else still indexes the sheets by literal numbers needs a look.

A test should pin each accessor to the rectangle the old code used. That means goalChestFrame(n) giving 150n,850,150,50 for n from 0 to 7, goalGlitterFrame and chestGlitterFrame at rows 900 and 1050 with size 150, bombChestTile giving 0 or 50 at 325, and the three bomb item cells. Ideally the test also checks that the generator places its pictures at those same rectangles, so the sheet and the drawing code cannot drift apart.